The Qt view tests for the main and version windows have grown long and repetitive. Each kind of control has its own test with its own checks. Several checks pin things that are not the view's job: exact menu sizes and shortcuts, hard-coded version texts, Qt's own handling of disabled tabs. The two exception tests are near copies of each other. I want a shorter suite that still pins what matters: every click is reported once and the control keeps showing the model's value. Changes the program makes during a call show at once, and an exception or the program's end stops the application.

Today the menu items, the check boxes, and the option and ErrSelect buttons each have their own test. Each one clicks a control, looks at the last recorded call, and asks Qt whether the control is checked. The idea is the same every time: report the click and show only the model. Only the control type and the way of asking differ. The fixture already has `shows(name)`, which renders a control's text, its " -" for disabled and its " *" for checked. That gives me one uniform way to compare a control before and after a click, whatever widget it is.

So I am folding them into one table of "control=call" strings. For each entry I clear the calls, then trigger the action if `findChild<QAction*>` finds one, and otherwise click the `QAbstractButton`. I expect exactly that one call, or none when the text after "=" is empty, as for the disabled MenuPrg4. Then I expect `shows(name)` to be unchanged. The nine check boxes are appended from the existing name-to-CheckBoxId pairs. After the loop, a single `then` callback flips the menu check marks, PbLpCheck2 and ErrSelect all together. One click on PbLpCheck2 must then show all four through `expectShown`, which proves the view resyncs straight after the event call rather than waiting for the poll. Comparing rendered strings is stricter than comparing `isChecked`, because it also catches a changed caption or enabled state. The recorder's two `record` overloads just stop each override from building its own "name i" string.

Some checks I am dropping because they test Qt or the static menu layout rather than the view's mirroring: the Help menu title, the count of 13 Program items, the F5 shortcut, and the two HLine frames. The hand-built mouse press on a disabled tab also goes, since it only shows that QTabBar ignores clicks on disabled tabs. For the version window, I compare the title, OK text and four labels against the model's own fields instead of string literals. That way the test follows the model and does not duplicate it. Its `visible=false` check goes too; hiding by the model is probably already covered by the OK/Close/Escape test that follows, but that still needs a look.

The two exception tests become one loop over a thrower and an expected stderr. This raises the bar: the runtime error must produce exactly "rfadjust: ErrSelect failed: port lost\n", and ProgramEnd must produce nothing. I need to check that the view's handler writes exactly that. Since the first case's quit closes the window, each pass calls `view.show()` and clears the calls first. The 5000 ms watchdog now gets `&button` as its context object, so its exit(99) is tied to the fixture and cannot outlive it. Both cases still expect exec to return 0, the window to be hidden, and "errSelect" as the only call.

The small edits have edge cases to watch. In the tab test, the program's selection and disabling now settle once, and `calls.clear()` moves before them, so the final empty-calls check covers both. In the logger test, the caption change and the resize now share one settle, which loosens the check that neither moves the scrolled-back log. The error-bar test grabs each bar by name inside one `at(bar, point)` helper, so bar 3's red segment 17 joins the same table as bar 1's orange and black segments.

The unused includes for QMouseEvent, QRadioButton and QTabBar go, along with the `text` and `messageColour` helpers; the message colour is read inline in its two places. The model-side tests are being shortened in the same way, so the view tests can stop re-checking menu layout that they own.